When one scan is measured against the others, the polygons of a cell are gathered once for every other scan's points that fall in that cell. Right now a scan's face records are stored in face order, and each cell's face run points into them through an index list. Gathering a cell's polygons therefore jumps around the record array, which hurts cache use on this hot path. I want each cell's records to sit in consecutive memory, read directly by its run, with the same measured results as before.

At present prepareCells sorts the points, then makes one pass over scan.faces. Each measurable face's centroid goes to a CellSorter together with a running counter, `placed`. If the sorter accepts the face, fillRecord writes its record at `records[placed]` and the counter moves on. The records therefore end up in face order. `cells->faces.items` maps cell order to record indices. CellPolygons then fetches `records[items[i]]` for each i in a run. That indirection scatters reads across the whole record array. The gather runs once per other scan's points in a cell, so those scattered reads are paid many times over.

I want the records stored in cell order, so that a run's `[begin, end)` indexes records directly. One option is to keep the single pass and permute the finished records afterwards. That copies whole FaceRecords and needs a second buffer. Instead I pass the face index f itself to `sorter.add`. After `sortInto`, `faces.items` lists face indices in cell order. I invert it into a `place` vector sized to the face count, with -1 for faces that are in no cell. A second pass over the faces, still in face order, then calls fillRecord straight into `records[place[f]]`. The reads of scan.faces and worldVertices stay sequential, and the writes land directly in their final slots. Computing the centroid and deciding measurability happen only in the first pass. The second pass skips every face whose place is -1, which covers unmeasurable faces and faces the sorter rejected.

The record array is still allocated at `scan.faces.size()`. Only the first `byCell.size()` entries are used, which matches the old over-allocation. Once the records are filled, `faces.items` is no longer needed, so I swap it with an empty vector to release its memory. The face runs are then pure ranges into records. That means anything else reading `faces.items` for a ScanCells would break. CellPolygons is the reader I know of. Other users of `ScanCells::faces` still need a look. The struct comments should now say the records are in cell order and that the face runs have no items.

One edge case is the return value of `sorter.add`. The old code checked it to decide whether to fill a record. Now any face that is not placed simply never appears in `items`, so its place stays -1 and it gets no record. The record index stored inside each FaceRecord is still the face index f, passed as before, so anything reporting which face was hit is unaffected. I assume the item type fits face indices as int32_t, which the old code already relied on for the record index.

A test should compare the measured distances and the nearest-face indices before and after on meshes where some faces are unmeasurable or fall outside the lattice. It should also check, per cell, that `records[begin..end)` holds exactly the faces whose centroids lie in that cell.